Several test and drawing sources have lines well past 100 columns and wrap long argument lists unevenly. Examples are the long CreateFontA calls and the long ElementsAre expectations in the recording-DC tests. Other places put whole struct definitions on one line or misalign trailing comments. I want these files to follow one consistent 100-column layout, so that later edits produce clean, reviewable diffs and running the formatter does not churn unrelated lines. Nothing about behaviour or test expectations should change. This is purely a layout cleanup.

The recording-DC test builds a pen, a brush and a font, draws through a recorded DC, and checks the logged call sequence. The font comes from a CreateFontA call with fourteen arguments, and in places that call sits on lines over 100 columns. The checks are EXPECT_THAT with ElementsAre over long lists of strings such as "SelectObject(pen(2,0,0xFF0000))", and those are packed to a wider width too. The window-log test's expectation of ten entries, from "GetDC()" through "ReleaseDC()", has the same problem. The code works, but it does not match the width the rest of the tree is moving to.

The cause is probably that these lines were written by hand, or under a looser column limit, before a uniform 100-column style was settled. Other files show the same pattern. In the font tests, struct Case definitions are written inline, the ScopedFont constructor runs long, and a trailing comment after a TextOutA call is off by one column. The rule-drawing code has a long std::to_chars call, a single-line guard in tick_range, and long TextOutA calls. The marker-sequence test has dense initializer rows.

I want to reflow everything with the formatter rather than hand-tune a single file. The other options are raising the limit or fencing these blocks off from formatting. Both would leave the tree inconsistent and would keep producing noisy diffs whenever someone formats a touched file. The cost of reflowing is a one-time whitespace-only change across several files. For the CreateFontA call, that means breaking after DEFAULT_CHARSET and putting FF_MODERN | FIXED_PITCH with the face name on the last line. For the first ElementsAre, EXPECT_THAT itself breaks after the opening parenthesis because the list no longer fits under an aligned argument. The DrawingLines expectation that follows already fits, and I leave it alone.

The main care point is that nothing semantic moves. The ElementsAre lists are order-sensitive, so every literal has to stay in the same sequence with identical content. That includes the escaped quotes in the font entries and "TextOut(7,8,\"12.5\")". No string literal should be split or joined, because an adjacent-literal merge would silently alter an expected entry. The CreateFontA arguments must keep their order: height 12, escapement 900, FW_DONTCARE, the precision and quality flags, and "Times New Roman". In the other files, the nested ternary in tick_length and the early-return condition in tick_range must keep their meaning when wrapped. The marker initializers must keep their values. Some of them get expanded one field per line, which looks odd but is still equivalent.

Beyond these files, anything else still over the limit probably needs the same pass, and that remains to be checked across the project. If there is a formatter configuration in the repository, it should be confirmed to state the 100-column limit, so that future runs converge on this layout instead of flipping it back.

No new test is needed, since the change carries no behaviour. The existing tests are the check. They should build and pass exactly as before, with the same logged sequences and the same ink-box and alignment results. A second formatter run over these files should then be a no-op, which shows the layout is stable.